The document-text readers for old Word files pull little-endian integers through helpers that belong to the file-end rules code. Each read is guarded by its own subtraction-and-compare bounds check. This ties text extraction to an unrelated module, and it spreads overflow-prone offset arithmetic across the piece-table walk. I want the Word piece-table reader moved to the project's shared bounded little-endian reading, as the other document-text readers are being moved. Every read should be checked against the WordDocument and table stream sizes in one consistent way. What it extracts from well-formed files must not change.

ReadWordPieceText first reads the CLX offset from the WordDocument stream at kFcClxAt. It then reads the piece table's length from the table stream and walks the piece descriptors. For each piece it reads the start and end character positions and the descriptor's fc. It copies either 8-bit characters (when kCompressedPiece is set, at half the masked offset) or UTF-16 units from the WordDocument stream. Every integer read goes through FeLe16 or FeLe32 from fileendrules.h. Each has its own guard, such as `wordSize < kFcClxAt + 4`, `clx > tableSize - 9`, `d > tableSize || tableSize - d < kPieceDescriptorBytes`, and `(wordSize - at) / 2 < count`. The character-position reads have no guard at all and rely on a comment that they sit before the descriptors.

The problem is partly structural and partly about reliability. A text extractor should not include fileendrules.h just for byte-order helpers. Hand-written guards like these are easy to get subtly wrong, and the unguarded character-position reads depend on an argument rather than a check. The xls, RAR listing and summary-information readers are getting the same treatment, so I want all of them on base/lereader.h.

I wrap both streams in LeReader objects named doc and tab. The CLX read becomes doc.U32(kFcClxAt) followed by doc.Ok(). The table check becomes tab.Has(clx, 9), and the descriptor check becomes tab.Has(d, kPieceDescriptorBytes). The character positions are now read through tab as well, so they get checked even though the comment says they are in range. Compressed text comes from doc.Span and uncompressed text from doc.Sub, with doc.Ok() consulted before use. I could have kept FeLe32 and added a local Holds-style helper, but the summary-information reader is dropping exactly that kind of helper. A second copy would just repeat the pattern I am removing.

Edge cases I need to think through:
- A WordDocument stream too short to hold the CLX field must still return false.
- The length checks (`length < 4 || length - 4 <= 11`) and the kPieceTextBytes and kNextPieceBelow caps stay as they are.
- The uncompressed window is 2 * count bytes starting at fc. That matches the old halved comparison without the division.
- doc's failure state is probably sticky, but every failure leads straight to a break, so a failed piece cannot poison a later one.
- The size_t casts of the 64-bit sizes and offsets are only lossless where size_t is 64 bits. That assumption needs a look.
- Whether anything else still uses FeLe16 and FeLe32 from fileendrules.h also needs checking before those helpers can be considered for removal.

A test should pin down the following:
- A WordDocument stream shorter than kFcClxAt + 4 returns false with empty text.
- A CLX offset within 9 bytes of the table's end returns false.
- A descriptor whose fc points past the stream end stops the walk but keeps the earlier pieces.
- Mixed compressed and UTF-16 pieces produce the same text as before.
- Text longer than kPieceTextBytes is cut at the same point.